Every concrete subgraph class (audio, video, scene, image and probably others) repeats the same boilerplate: a factory, a registration function, Clone, GetTypeCode, GetElementName, IsElementName and IsType, each written out by hand. The copies have already drifted. Scene and image compare bit masks and hard-code the "Subgraph" base name, while audio and video defer to the base class. Separately, the style's audio element needs to ask an audio node for a file's duration through a narrow interface rather than the concrete class. It should be able to pass a string view.

Today CAudioSubgraph derives straight from CSubgraph and defines CreateInstance, RegisterClass (forwarding kTypeCode, kElementName and the factory), Clone via make_unique of a copy, and IsElementName/IsType. Those last two match its own name or code and fall back to the CSubgraph versions when acceptBase is set. This is the same shape as the video class, and nearly the same as scene and image, which test the code with a mask instead. I want one CRTP base, CSubgraphClass<Derived>, to produce all of these from the derived class's kTypeCode and kElementName. Each subgraph then derives from it and drops the copies. That is why scene gains the two constants. The copy constructor has to initialise CSubgraphClass(source) instead of CSubgraph. I am choosing a template over a macro because it stays type-checked and still gives each class its own factory. One thing to watch: scene and image used a masked comparison in IsType, and the shared version has to keep whatever behaviour callers depend on. I still need to check that.

The audio class also takes on IAudioFileDuration from MediaNodeOps.h. GetFileDuration now accepts a std::wstring_view and overrides the interface method. Internally it copies the view into a std::wstring so the empty check, EqualsNoCase against LocalPath(), and the rest keep working unchanged. An empty path still returns E_FAIL. Tests should cover four things: type and element-name queries with and without acceptBase, Clone keeping playRate, inTime and trackType, the empty-path failure, and a call that goes through the interface pointer.